When every place for putting messages together is taken by first packets from made-up addresses, an honest sender with a message of several packets can be locked out indefinitely. Each made-up address holds exactly one message and re-sends within the time-out, so none of its messages ever expires. A sender's only message never gives way, so the newcomer is dropped every time. A message that has clearly stopped getting packets should yield to a newcomer, so that real multi-packet messages still arrive whole under such a flood. Tests need a way to feed datagrams at chosen times.

Today MakeRoomFor, once all kMaxAssemblies places are full, looks for the sender with the most messages in flight. It takes room from that sender only when that sender holds more than the newcomer and more than one. Failing that, it takes the newcomer's own oldest if the newcomer has more than one. Otherwise it returns false. A host that spreads one first packet over as many addresses as there are places therefore fills every place with sole messages. Those are never taken, and each expires only after kReassemblyTimeout. Sending a fresh first packet from each address just before its time-out keeps the table full for good, and the honest message's first packet is refused every time.

Two fixes suggest themselves. Lowering the time-out shortens the window but leaves the flood free to refill every place. Letting a sole message give way unconditionally would let forged first packets cut a real message that is under way. A sender writes a message's packets back to back, so a genuine assembly's next packet comes soon. A message that has waited a noticeable time, kStallBeforeGivingWay (250 ms), for its next packet is almost surely a lone first packet. I'll add Stalest(now), which finds the assembly whose last packet is oldest, if that age is at least the threshold. MakeRoomFor falls back to it where it now returns false, and still drops the newcomer when nothing is stale enough. The existing test that forged first packets never cut a message under way should keep holding, because an honest assembly receiving packets is never stale. The comments describing the rule get "while its packets keep coming" added.

Deciding staleness needs the current time inside MakeRoomFor, so `now` must be threaded from the point of arrival. OnPacket takes `now` instead of reading the clock itself. ReadLoop passes Clock::now(). TakeDatagram gains a time-point parameter, defaulting to steady_clock::now() so existing callers keep working. It uses that time for both OnPacket and ExpireAssemblies, which makes time deterministic in tests.

The test should replay the flood with simulated time. Use 64 forged addresses, one packet every 30 ms, so each address recurs after 1.92 s, inside the time-out. Over several rounds, in the middle of each after the first, an honest address sends a multi-packet message all at once. Every honest message must be queued whole and in order. Honest packets arrive at the same instant, so the honest assembly is never the stalest and will not evict itself.